In the overwrite confirmation dialog, a long target path wraps onto more lines than the template's text area can hold, so the end of the question ends up hidden behind the Yes/No/Yes to All buttons. The whole message should always be readable, with the buttons below it and still inside the dialog.

Right now OverwriteDialog only sets the label text to "Would you like to overwrite the file: %1?" and leaves the template geometry alone. The label's height is fixed by the template, so a deeply nested path wraps to more lines than fit and the overflow sits under the buttons. Widening the whole dialog, the way buildDialog now stretches for wide fonts, won't help here. That stretch is capped, and a path can be any length, so the answer is more height. I compare the label's heightForWidth at its current width with its real height. If it needs more, I grow the label by that difference, move the three buttons down by the same amount, and enlarge the fixed dialog size to match. When the text already fits, nothing moves.

This assumes the label word-wraps, and the template probably sets that, but it needs a check. It also assumes the buttons lie below the text. A test with a path of forty "folder/" segments should confirm three things: heightForWidth fits the label's height, the label's bottom is above the Yes button's top, and the Yes to All button's geometry stays inside the dialog rect.